Stopping a direct connection drops the peer's last answers and can make the peer lose commands. Today Stop tears down both directions at once. The peer may still have unread commands when it sees the reset, and any replies it was sending never reach the listener. Stop should instead let the peer read everything already sent and finish answering, within a short bounded wait. It should also keep returning quickly when no connection is open.

Right now Stop sets stopRequested_, wakes any pause, and calls CloseForSenders. That calls shutdown(SHUT_RDWR) on sendSocket_ and clears it, so the worker's recv fails and the worker closes the descriptor. Closing both directions while the peer still has unread data, or while its answers are still in flight, probably makes the peer see a reset rather than an orderly end of stream. Commands it had not read yet are lost. Answers the worker would have handed to the listener are lost too. My plan has Stop shut down only the write side and clear sendSocket_, so Send returns false from then on. Stop then polls running_ until the worker finishes, bounded by a new kStopGraceMs of 1000 ms. After that it forces SHUT_RDWR on the socket in case the peer kept its side open.

To force that last shutdown I need the descriptor after sendSocket_ has been cleared, so I add openSocket_. The worker sets it under sendLock_, and closes the socket under the same lock while clearing both fields, so Stop can never shut down a reused number. I drop CloseForSenders. The worker now sets running_ false right after closing, which gives Stop's poll its end signal. Attempts and pauses still end in tens of milliseconds because no grace is applied when no socket was open for sending. The header comments need updating to say this. Tests should pin down that answers sent before the peer closes still reach the listener after Stop, and that a silent peer costs at most the grace. The fixture's TearDown should close the peer so each test skips the wait.